The simulated host cannot act like a busy host or compositor that draws a row's picture late. Because of that, the tests never check that auto-calibration refuses to take a row from a stale frame and instead reports 0 and keeps the earlier result. I want the simulation to reproduce that late drawing.

Today the Host struct in the test harness can only hide a row's white dots from the camera, through hiddenWhiteRow. Every frame a camera takes shows the current screen version, or for a lagging camera the screen as it was lagMs ago. I need a host whose window draws one row's white dots late. While that row is first shown, the cameras should keep seeing the picture from before it, which has real dots sitting at the previous row's place. Those dots pass the existing dot checks, so only a grid-fit check on the library side can catch them.

I'll give Host some state for this: the row to delay, the screen version where it first appears, the last version the cameras saw with its picture, and the picture before that one. Each is -1 or empty by default, so nothing changes unless lateRow is set. The delay must only apply to the row's first showing. A recapture of the same row should then be drawn correctly. The tests should pin down that the run either places every dot within the stated accuracy or returns 0 and leaves the earlier result file untouched. They should also check that the log line refusing the late row names it and the row before it.